The operator wants to pick which satellite the rotor follows, including one whose pass is already under way. Today the rotor's path for a pass is always planned from its start. When a pass is taken up halfway through, the part already crossed still shapes the plan, and the rotor can be sent on a needless detour. Rotor plans are also matched by satellite name rather than by catalogue number, so a renamed satellite is not recognised as the same one. Taking up a pass midway should give a sensible path from the present position onward.

Right now RotorGuide::follow hands the pass to planFor. That function keeps one plan per satellite, AOS and rotor range, and it keys on pass.name. Each plan is built from the whole track, from AOS to LOS, so RotorPlan::forTrack sets its wrap and flip choices for the full sweep. That is correct for a pass followed from its rise. It is wrong when the operator picks a satellite whose pass is already half over: the portion already crossed still decides where the rotor goes next. I am adding a fromNow flag, off by default so existing callers are unchanged, and passing it through from RotorSteering::follow. When it is set, planFor gets the seconds since AOS. It drops any plan it holds for that same pass and range, then builds a fresh one. Track points before the current instant are cut, except the one just before now, so the plan still covers the present moment.

I considered just picking a later starting point inside the existing plan, but the wrap decision would still come from points the rotor never has to reach. There are a few edge cases. If every point lies after now, or none does, the track stays as it is. A fromSeconds of zero keeps the normal cache behaviour. Because the cycle now passes catalogue numbers instead of names, Held stores catalogNumber, and the string headers are no longer needed. A test should check two things: a plan made from the middle of a pass ignores the earlier azimuths, and a repeated fromNow call replans instead of reusing the cached plan.